The editor sources are laid out by hand, and the layout is not consistent from file to file. Some calls align their arguments under the opening parenthesis and run deep to the right. Lambdas passed to handle.post are indented in different ways. Preprocessor directives are indented in some places and not in others. The wanted outcome is one uniform layout that an automatic formatter can apply and keep. Behaviour must not change. Once formatting is mechanical, reviews can focus on real changes and stop catching alignment drift.

In startChatTurn, the call to ai::buildMixAdviceSystemPrompt spreads its arguments over several lines, aligned under the opening parenthesis. The call to startMixAdviceAnswer nests composeStreamedConversationRequest the same way, and its arguments are pushed far to the right. In startMixAdviceAnswer, the lambda passed to handle.post inside the read worker is aligned to the parenthesis, so its body sits deep in the line. Nothing is broken. The problem is that other editor files use different habits: indented #if directives, one-line lambdas, and argument lists packed differently. That mix is what a formatter configuration would settle.

I want the layout the formatter itself produces, not a hand-chosen middle ground. When arguments fit, they pack onto the continuation line after a break right after the opening parenthesis. The lambda passed to handle.post in the read worker starts on its own line, with the body indented one step from there. I am not tidying by hand because hand tidying drifts again. The same pass also touches the other editor files: the import dialog's #if JUCE_LINUX || JUCE_BSD block, the MIDI generation worker, and the declarations in the ai request header. So this file is just one piece of a tree-wide reformat.

The risk to guard against is any change to meaning. The capture lists stay as they are: report and isCurrent in the finishAnswer post, and requestId passed through. The order of arguments stays, and so do the conditions around reply.streamed and launchTrackedWorker. No token should change, only whitespace and line breaks. There is no behavioural test to add. The useful check is that the build produces the same code and that rerunning the formatter leaves the files unchanged, so the layout is pinned by the tool rather than by memory.